The video edit form's position bar and the main window's preview sliders each have their own helpers that convert between a slider position and a playback time. The two pairs do the same job with different argument shapes, and they do not agree on positions beyond the bar's range. I want a single shared conversion, covered by tests, so that every seek bar behaves the same way.

At present the video edit model exposes BarPositionToTime and TimeToBarPosition. They take an explicit minimum and maximum, return 0 or the minimum when the bar has no width or the duration is zero, and clamp the position. They do not clamp the time, so a position past the maximum maps to more than the duration. The preview code uses SliderPosition(played, length, maximum) and SliderSeconds(value, maximum, length), which assume a zero minimum. Its tests expect SliderSeconds(2000, 1000, 8) to give 8, so that pair caps the time. I will put one pair, BarPosition(played, total, minimum, maximum) and BarTime(position, minimum, maximum, duration), in a small gui/model/track_scale header. I keep the minimum/maximum form because QSlider ranges can start anywhere, and the main window simply passes 0.

BarTime has to clamp to [0, duration] so that the preview expectations still hold. That tightens the video edit bar as well, which I think is harmless. BarPosition keeps the clamping and the zero-total and no-width guard it already has. Negative played times fall to the minimum. Next I remove the old declarations and definitions from the video edit model. SliderPosition and SliderSeconds probably live in the preview model and need a look, and so does every caller in the main form and the video edit form. The existing tests move onto the new names with the same values. Together they pin down the zero-width and zero-duration cases, the clamping on both ends, and the midpoint mapping.